When the order lists fill up and start refusing records, the user only gets per-batch warnings. Nothing tells them plainly, once per login, that the lists are full and how many records were refused. The journal should record that once per login, as a single line that counts the whole burst rather than only the first refusal.

Right now processHistoryData adds up refusals in refusedOrderRecords_ and calls warnOfRefused for each batch, but no journal line records that the lists have hit their bound. If I write the line at the first refusal, the count is just that first batch, which undercounts the burst that actually filled the list. If I write it whenever a batch refuses something, the journal fills with repeats. So I'll call noteRefusedOrderRecords after the counts are updated. It remembers the first refusal in a QElapsedTimer and restarts a one-second single-shot QTimer on each new refusal. The line is written once a second passes with no further refusal, or no later than ten seconds after the first, so a steady trickle still gets reported. refusedLineWritten_ keeps it to one line.

journalRefusedOrderRecords builds the text with JournalData::getListFullJournalData, which falls back to the current UTC time when there is no server time. Both the flag and the count need resetting at login; I still have to check where that reset belongs. Tests should check that a burst produces exactly one line with the summed count, and that the ten-second cap holds.